The 3MF import test brings up the module by hand. It boots Lisp, sets the progress symbol and keyword, initializes the resource map, creates the ZORVEX.DATA-EXCHANGE package and runs the importer's own initializer. The export, native-function, box-tree and module-start tests each do their own variant of this. The test should instead start the module the way the host starts it, from one place shared by these tests, so it exercises the real startup.

The file's global environment currently repeats a partial startup. It calls hx_boot_lisp with a fake argv and looks up PROGRESS in frame2_package. It makes the keyword and calls resmap_initialize. It builds the data-exchange package with the nickname ZVX.X and calls mf_data_import_initialize. Other test files carry near-copies of this. The export test does the same with mf_data_export_initialize. The native-function test adds a message text by hand, and the box-tree test dlopens the module and calls init_load_init itself. These copies drift from the real startup. The native-function test shows the risk: its hand-added text "Cannot open the file." differs from the module's own "The file cannot be opened." So tests can pass against a setup the host never produces.

I'll register the shared module environment from the common test-fixtures header here, as a global test environment. Then I can drop the local Environment class and the includes for core_initialize, loadmodule, module_resources and mf_data_import. Patching the local setup to match the real one would only keep one more copy to maintain. The shared environment probably loads the whole module, not just the importer. I still need to check that it creates the ZORVEX.DATA-EXCHANGE package and sets up progress reporting, since the import tests depend on both. The existing tests should keep their current expectations: the reported failures come back as NIL, the global resolution is unchanged, and a failed call leaves no body behind.